The default chord tolerance offered when importing a DXF drawing is exactly a thousandth of the extent's diagonal, so users see awkward values such as 0.1166. It should be rounded down to 1, 2 or 5 times a power of ten, so the number reads cleanly and never exceeds a thousandth.

DefaultTolerance currently returns diagonal / 1000 when the diagonal is positive, and 1.0 otherwise. That value ends up in the tolerance field of the import dialog as a long, arbitrary decimal. I want to keep the thousandth as the upper bound but snap it down to a round step. I take the decade as 10 to the power of the floor of log10 of the thousandth. Then I pick 5 times the decade if the thousandth reaches it, else 2 times, else the decade itself. Rounding down, not to the nearest step, keeps the tolerance from ever being coarser than before. I also rewrite the guard as !(diagonal > 0.0) so that a NaN diagonal still falls back to 1.0 before the log is taken.

The header comment needs the new rule. A test should pin the step boundaries with diagonals 100, 116.6, 199.9, 200, 499, 500 and 9999, where 199.9 must give 0.1 and 200 must give 0.2. It should also cover a large diagonal (3e6 gives 2000). Comparisons need a relative tolerance, because pow and log10 can be off by a tiny amount, and that could also matter right at an exact step.